When a file gets a new table of contents, the whole TOC is rendered into memory first and only then written out with the document. For projects with very many headings this means the entire TOC sits in memory at once, once per file, for no real reason. The TOC should be produced straight into the output as the document is written, so memory no longer grows with TOC size. Built files, the in-memory comparison build and the "Can't open template file" error must all behave as before.

Today `build_destination` and `process_file` call `render_toc` into a `std::vector<byte_string>`. `process_file` goes through `render_file_toc`, which either refreshes the run's template or reads the template by path. The finished vector then goes to `write_output` and `write_document`, which loop over the pieces at the insertion place. The whole TOC therefore exists in memory before the first byte of the file is written. The template interpreter already produces output in chunks, so the only thing forcing the vector is the interface of `render_toc` and `write_document`.

I'm splitting the two jobs `render_toc` does today. `renders_toc` decides up front whether a layout can render from `start`: the template opened and, when there are items, it was read whole. A streaming `render_toc` then hands bytes to a `byte_sink`. `write_document` takes a `toc_writer`, a callable that writes the TOC into the sink it receives, and calls it at the insertion place. I'm not just handing `write_document` an already-rendered sink of pieces, because that would still need the pieces stored. Deferring the rendering until the insertion place is reached is what removes the buffer. The vector overload of `render_toc` stays, built on the streaming one, for callers that still want pieces.

Since the check now comes before rendering, both callers have to hold a `loaded_template` themselves. When not in a dry run they call `load_template` into a local `read_now`, then pick either it or `*run.layout`. `file_template` replaces `render_file_toc` and sets a pointer to the usable layout, or null when nothing can be rendered. In that case, as before, the document is written whole with an empty `located_nodes`. The `start` adjustment for titles moves into `process_file` because the writer closure needs it. `report_share(part, render_share)` moves after `write_output`, since that is where the rendering now happens. `build_destination` keeps its "Can't open template file" failure, now driven by `renders_toc`.

One difference needs a look. Previously, when the template had opened but couldn't be read, `fill_toc_data` still ran and set render indices before the failure. Now the check happens first, so those indices aren't set in that case. I need to make sure nothing later depends on them.

Buffer lifetime matters in the real write. Document bytes go through `write_lasting` because the tree's raw texts outlive the commit. Streamed TOC bytes are temporaries from the interpreter, so `write_output` wraps the writer to send them through `out.write`, which copies them. I should confirm that `output_file` keeps `write` and `write_lasting` calls in order. In the dry run, `dry_files::compare` still needs the TOC afterwards for `outcome.toc`. So there I render once into a local vector, replay it through a writer for the comparison, and then move the vector into the outcome. That renders once and keeps what the caller expects. The header has to move `byte_sink` above its new users and declare `toc_writer`. `render_template_text` needs an overload taking a function sink, and the comment becomes a shared static string.

For tests, the existing `write_document` tests switch to `toc_writer` lambdas. They should still pin that the TOC lands exactly at the insertion place, that an old TOC between both markers is dropped even when the insertion sits inside it, and that empty pieces are harmless. I'd also add a check that the streaming and vector forms of `render_toc` produce identical bytes. Another test should show that a dry build still reports the same `outcome.toc` and still detects changed files.